The HID report descriptor parser gets report sizes wrong for hostile or broken descriptors. Report Size times Report Count, and the running total per report ID, are worked out in 32 bits and silently wrap, so a descriptor that declares a multi-gigabit report can come out as a report of 1 or 0 bytes. The parser should add sizes up without wrapping and refuse any descriptor whose input, output or feature report is longer than hidraw can deliver, which is 16384 bytes including the report-ID byte. That way the capabilities we report always match something a real device could send.

Today `ReportDescriptorInfo` keeps its per-ID bit counts in `std::map<uint8_t, uint32_t>`. The `addBits` lambda in `parseReportDescriptor` does `bits[reportId] += reportSize * reportCount` entirely in 32 bits. A Report Size of 0x20000000 with count 8 therefore wraps to a zero total, and 0xFFFFFFFF with count 1 wraps to 1 byte when `byteLength` adds 7 to it in 32 bits. `byteLength` then only clamps to 0xFFFF, and by that point the total has already wrapped. The bad descriptor is not refused, and `caps()` reports lengths that have nothing to do with what the descriptor declared.

Widening the maps to `uint64_t` fixes a single product, because two 32-bit factors cannot overflow 64 bits. The running sum can still pass 2^64, though: eight Output items each near 2^64 bits would do it. A clamp in `byteLength` alone also does not help, because it sees the value after wrapping. So I am giving the limit a name, `kMaxReportBytes` = 16384 (the kernel's HID_MAX_BUFFER_SIZE, ID byte included), and deriving `kMaxReportBits` = (16384 − 1) × 8 from it. `addBits` saturates: if the addition would pass `kMaxReportBits`, the sum becomes exactly `kMaxReportBits + 1`, and the sum can then never wrap. After parsing, any input, output or feature entry above `kMaxReportBits` makes the parser return nullopt. I also update the header comment that lists what counts as malformed. `byteLength` moves to 64 bits and clamps with `std::min` against `kMaxReportBits`, so the cast to `uint16_t` always fits. The existing numbered-mouse test has to compare against a `uint64_t` map.

The tests need to pin down several cases. Both 32-bit wrap cases must be refused, and so must the case where the sum passes 2^64. Exactly 16383 payload bytes must be accepted, with `inputReportByteLength` equal to `kMaxReportBytes`. One extra input bit on that report must be refused, even when a one-bit feature report sits alongside it. Two output items that each fit on their own but share one ID must be refused once their total passes the limit.